Today the Shopify and WooCommerce review import tools can only be opened on their own from the Tools menu. From there the user has to rebuild data they can already see in a results grid. They want to right-click a grid and, under the Export submenu, choose "Create Shopify product(s) reviews import file" or "Create WooCommerce product(s) reviews import file". The chosen tool should then start from that grid's contents, which saves re-entering or re-loading the rows.

Right now this file only opens the review import forms through showTool as modal dialogs, one for Shopify and one for WooCommerce. Nothing connects those forms to the grid context menu, so a grid's data never reaches them. The forms seem to share a ReviewImportForm base with a HandOffFrom method that takes a grid. GridView::popupComponent can work out which GridView a popup action was invoked on. Both look like they cover what I need. I'll confirm their signatures before relying on them.

I'll write one small helper. It finds the GridView for the triggering QAction and calls HandOffFrom on the form only when both the form and the grid are non-null, since a menu item can fire with no grid behind it. Each menu item gets its own click function that passes in its form. The Export submenu may already exist on the grid popup, so I look it up by object name first. I create it only if it's missing and give it the same name, which avoids a duplicate "Export" entry. I also return early on a null popup. The new actions get object names so they can be found later.

The main window has to call the registration function on GridPopup during construction. That goes before installGridHost, and the function has to be declared in the tools menu header. Tests should check several things. Registering on an existing Export submenu adds the two actions without a second submenu. A popup with no Export submenu gets one created. Triggering an action with no resolvable grid does nothing and doesn't crash.